Profile files that use old Mac line ends (bare carriage returns) or carry Ctrl-Z characters read wrongly: keys after the first carriage return go missing, and values keep stray bytes. They should read the way the format expects, new lines should follow the file's own style, and a saved file must read back exactly as the document reads it. Separately, saving a profile whose directory is read-only fails even when the file itself is writable. That file should be updated in place. Creating a new file there, or writing a file that is itself read-only, must still fail cleanly.

The existing ProfileDocument tests cover line breaks injected through written text and garbage input, but nothing pins down a bare carriage return or a Ctrl-Z in the file. I want the rules written down as tests. Past the last line feed in the file, a carriage return ends a line. Before it, a carriage return is ordinary text inside a value. At either end of a name or a value, a carriage return counts as a blank, and so does Ctrl-Z, so the trimming that already handles spaces should drop them. That is why "k\r" reads as key k, "a\rb\r\r" before the line feed reads as "a\rb", and "=\x1aq\x1a" reads as "q". In a file with no line feed at all, every carriage return ends a line.

Writing has to respect the same rules. When I add a key to a CR-only file, the new line must end with a bare carriage return, and a new section must too. The last line may have no terminator, as "B=2" does in the mixed case; appending then needs a terminator in the file's style first, so the file becomes "B=2\rC=3\r". When a key is replaced, its line keeps the ending it had, which is why "k=x" stays followed by "\r\n".

The subtle case is erasing a section. The file "[A]\nx=1\n[S]\rv=1\rw=2" has line feeds only inside section A. Once A is gone, no line feed is left, so a fresh parse treats every carriage return as a line end. The in-memory document must agree with that parse. So I add a helper, expectRereadAgrees, that serializes the document, parses the result again, and compares the keys and the raw values of a section. I run it after each scenario. That round trip catches any mismatch between how the document reads itself and how a later load will read the saved bytes.

The other test is about writing to disk. The old test made the directory read-only and expected writeProfileFile to refuse. That matches a write that probably goes through a temporary file and a rename, which a read-only directory blocks. But a user whose profile file is writable, in a directory they cannot create files in, should still be able to save. So the write should fall back to rewriting the file in place. It should still fail, with an error message, when the file does not exist yet or when the file itself refuses writes. It must also leave no stray temporary files behind.

Permission bits do not stop root. So I move the locking into two helpers: refuseWrites, which uses chattr +i when running as root, and allowWrites, which undoes it. If either path cannot be locked, the test skips.

The new test checks four things. First, the original file ends with a long line holding 200 characters and the new content is shorter, so the in-place rewrite has to truncate the old tail; the expected bytes are exactly "[System]\r\nB=3\r\n", and the edits include erasing the section and writing it again. Second, new.ini is not created. Third, locked.ini keeps its bytes and the error text is set. Fourth, the directory lists only the two original files. The write results are captured before the permissions are restored, so a failed assertion cannot leave the temporary directory locked.